Test setup that puts earlier names into the Files list does it by running the whole application startup against the test folder, then adding and updating records by hand. That is verbose, repeated across tests, and ties arranging a scenario to the app's startup path. Preparing a folder's prior state should be a short, direct step.

Right now the EarlierStart and StaleJournal cases in prepare() call dazu::app::RunStartup on folder.path(). They then do AddNew, set the FILE field to "guardado.txt" or "viejo.txt", and Update. StaleJournal also needs an extra scope so the startup object is gone before journalOfInterruptedChange reads the database and the file is removed. The readOnlyDatabase test repeats the same pattern for the Files and FPCHH tables and sets a Null pathdest. All of it goes through a full startup just to write a row or two. That couples the fixtures to startup behaviour: if startup changes what it does, test preconditions shift with it.

I'll route these through AppFolder helpers, addNames(table, names) and seed(...), so a test states the rows it wants and the folder writes them. Other tests probably use the same helpers. EarlierStart then needs no braces, and in StaleJournal nothing holds the database open before the journal is captured and the file is removed, which the existing QVERIFYs still check. The tests should pin down that the names exist afterwards, exactly as the startup-based setup left them.